The heat diffusion step in ThermalModel is hard to review. It keeps rolling state across columns so that each column can be overwritten in place, and that hides whether every second difference really comes from the values before the pass. I want an equivalent form that is plainly correct, with identical output. I also want the documented input limits stated where the panel is started.

Today Diffuse pads the line by copying the outer columns into a[-2], a[-1], a[width_] and a[width_ + 1]. It then walks the columns with `current`, `dBefore`, `dAt` and `dAfter`. These carry forward the unmodified a[col] and the three second differences, so that a[col] can be overwritten with the clamped result straight away. As far as I can trace it, the rolling values always come from pre-pass data. But checking that means following the shifts by hand at both ends of the line, and a later edit could easily break it.

I'll compute every second difference for d[-1] through d[width] in one loop, before anything is written. The update loop then reads d[col - 1], d[col] and d[col + 1] directly, with the same formula and the same clamp to zero, so it can be checked at a glance. Copying the whole line would also work, but holding only the differences keeps the update close to the formula. The buffer belongs in the class beside `layers_`, sized kMaxLineLength + 2. That size holds only if width_ never exceeds kMaxLineLength, which I should confirm StartPanel enforces. I'm also writing down on StartPanel the limits the pipeline checks, an energy limit of at most 1023 and a width of at most 2048, since the Mul32 products probably depend on them. A test should compare the output against a reference computed from a separate copy of the line. It should cover width 1, both padded edges, and values driven below zero.